When person management is off, the name typed into an appointment is written straight into the Name column, which holds only 64 characters. A longer name is not caught before writing, whether the appointment is saved alone or booked as a repeating run. It should be refused up front with a clear message that gives the typed length and the limit, and nothing should be stored. A name of exactly 64 characters, once the surrounding spaces are trimmed, must still save.

SaveTermin and BookRun already refuse over-long resource strings through ResourcesTooLongText, which reads the built statement parts. They have no matching check for Name. So a free-text name over 64 characters goes all the way to the database, where it probably fails mid-write or gets cut off. I'll add a sibling helper that finds the "Name" column in TerminStatementParts and measures the value that will really be written. Measuring the value rather than the raw personText means whatever trimming the statement builder applies is respected, which is why a padded 64-character name should pass. When no Name column is present, the helper returns nothing, so person-managed appointments are unaffected. Both entry points then go through the resource check and the name check in turn, and the first non-empty message refuses the booking. The message comes from text 3202 with %s1 as the actual length and %s2 as kNameColumnSize.

The test builds a free-text appointment with 65 'n' characters. It expects Refused and the exact 3202 text with "65" and "64", and it expects BookRun over a split run to be refused too. Termine must stay empty after both. It then sets a 64-character name padded with spaces and expects one row with Len(Name) = 64.